Two things are wrong in the setup wizard's pages. When I pick a folder with Browse, the directory box gets exactly that folder, so the product installs straight into it instead of into its own folder under it, as the default "Program Files\<product>" path does. Browsing should give the chosen folder with the product's folder name appended. Also, with tracing turned on, the button-state trace printed after ticking agree/disagree or on page activation often shows the old states, not the ones the wizard ends up with. The test scripts rely on that trace, so it must show the buttons as they actually are.

Today Browse runs SHBrowseForFolderA, turns the result into a path with SHGetPathFromIDListA, and writes that path directly into IDC_DIR. The default directory has the product folder built into it, so a user who browses to, say, a drive root or an existing "Programs" folder gets files scattered into it. I want to keep the chosen folder as the parent and append install.header.product. The join needs care: SHGetPathFromIDListA returns a root like "C:\" with a trailing backslash but an ordinary folder without one, so I add a separator only when the path does not already end in '\\'. I am not deduplicating when the user has already selected a folder with the product's name; appending every time keeps the rule simple and predictable.

The trace problem is ordering. In both the agree/disagree handler and the page-activation handler, PageProc calls SetButtons and then TraceButtons in the same breath. The property sheet applies the button states only after the page's notification returns, so TraceButtons reads them too early and reports stale enable states. Rather than trying to guess the result from what SetButtons asked for, I want to read the real buttons once they have settled. Posting a private message to the page (a WM_APP-based constant) and tracing when PageProc handles it defers the read until the current notification has finished and the sheet has done its work. The PSN_SETACTIVE path must still set DWLP_MSGRESULT to 0 and return TRUE as before.

A test should check that, after ticking agree, the traced Next button shows as enabled, and after disagree as disabled, on the line that follows the action. It should also check that browsing to a root and to a normal folder both yield a path ending in the product name with exactly one backslash before it.